The main and manual-picking windows repeat the same construction code. Each hand-builds a black strip at the bottom holding the two offer labels, and each hand-builds a plain-text, word-wrapped, top-left label. Menu entries are created in one place and wired to their slots in a separate connect call further down. Inside the main window, every drop-down, frame and option button repeats the same three lines for name, geometry and Verdana font. I want this duplication folded away so the windows read as a list of controls. Names, geometry, fonts, colours and menu behaviour must stay exactly as they are.

Right now the MainWindow constructor calls addBlackClient(*this) before buildControls(). buildControls() then fetches the client back through *centralWidget(). addBlackClient already returns the QWidget it installs, so I can take the client straight from that call at the top of buildControls() and drop the separate constructor call. ManualWindow follows the same pattern and gets the same change. I should probably confirm that nothing else between construction and buildControls() relies on the central widget already existing. Both windows also define an empty destructor with = default. If the headers still declare those destructors, deleting the definitions breaks the link, so the declarations must go as well. That still needs a look.

The bottom strip is the clearest case of duplication. Both windows create a QFrame named "fraFullBrand", give it a geometry, fill it black, and call addOfferLabels with OfferLook::BrandStrip. Only the two rectangles differ. A helper next to addOfferLabels can take the strip rectangle and the offer rectangle and return the frame together with the OfferLabels, and each window then copies the three pointers into m_ui. The object name stays hard-coded inside the helper. That is fine because both callers use "fraFullBrand", and it matters because lookups by name depend on it. I considered having the windows pass the name in, but the helper's only purpose is this strip, so a parameter would be noise.

The wrapped label is similar. lblSpreadDesc and lblPositionMeaning differ only in name, geometry and font: 8.25 bold in one window, 9 bold in the other. A shared addWrappedLabel that takes a QFont handles both. The calls that follow it (fillBackground and setTextColour in one window, useSystemWindowColours in the other) stay with the callers, so each keeps its own colouring.

For menus, the one-line connect after each addMenuEntry is easy to lose track of, especially in ReportWindow with four entries. A templated overload of addMenuEntry that also takes a receiver and a slot puts creation and wiring on one line. It has to be a template in the header because slot types vary, so the header needs the full QAction and QObject includes rather than a forward declaration of QAction. The existing three-argument overload stays for finishMenus and any entry without a slot. Each action is still connected exactly once, so triggering by object name behaves as before.

Within the main-window file, addDropDownList, addFrame and addOptionButton each repeat setObjectName, setGeometry and setFont(verdanaFont(8.25, …)). A local function template that does those three steps and returns the typed pointer removes that repetition. Frames pass bold as true and the others use the default false, which matches today's fonts. The template must return Control* so that callers keep access to QComboBox- and QRadioButton-specific setters. Style sheets and palettes are still applied afterwards, so the font is set before the style sheet exactly as now.

Tests should pin the observable state. Each window must still have children named fraFullBrand, lblFullBrand and lblCobrand, and lblSpreadDesc or lblPositionMeaning respectively, with unchanged geometry, fonts, word wrap and PlainText format. The strip must be the parent of the offer labels. Triggering mnuCalculate, mnuBack, mnuSave, mnuPrint and mnuExportPdf by name must invoke their handlers exactly once. The central widget must be the black client.